When the server connection drops (for example, the session is killed), a result opened before the loss cannot be read further: reaching rows not yet fetched fails instead of recovering. A result opened earlier should keep reading after reconnection, so that its later rows are still available.

Today the buffered reader skips and fetches rows from FRowset with nothing to catch failures. If the cursor dies because it was cancelled or its connection was lost, the EDBEngineError propagates, but the reader keeps its dead rowset. Every later read goes back to that same dead cursor. The connection itself recovers: the test already shows the next command reconnecting and OnConnectionState reporting lost and then found. The open result never recovers. So I wrap the skip and fetch loop, call releaseReads() on EDBEngineError, and rethrow. The caller still sees this read fail, and the next read runs the query anew. I do not swallow the error or retry inside the loop. A retry would hide the failure and could rerun the query on a connection that is still down.

To test it, I extend the connection-loss test by opening a query on loose before the KILL and calling Last() on it after reconnection, expecting x to be 1200. With MariaDB the driver probably holds all rows client-side and never hits the error, so the same check covers both kinds of driver.